The check for whether another meter's permanent-list entry already holds a primary address exists as two identical private copies: one in the bus lookup and one in the slave search. Reading a meter by selection now needs the same check when its first answer fills in a missing address. All three places should share one check, so that they cannot drift apart in how they flag duplicate addresses.

Today `lookUpOnBus` has its own `heldByAnother`. When the address it reads differs from the one the permanent list holds for `header.secondary`, it stores the new address in `job.primAdr`. It then calls `setManualPrimaryAddressToList` with a flag of 1 if another entry holds that address. The helper walks `block->permanentAddressList` and returns true for any entry with the same `primAdr` whose secondary address differs, compared with `strncmp` over `MBUS_SEC_ADDR_CELL_SIZE - 1` characters. The search code has a copy of this function that matches it character for character. `enterReadMeter` is about to need the same test for a meter read by selection that the list holds as 253. A third copy would make three places that must stay in step.

So I move the function once into the shared module next to `requestData` and name it `primaryAddressHeldByAnother`, since it is now public. Its declaration goes in the header. I keep the body unchanged so that existing behaviour stays the same. Here the change is only to delete the local copy and call the shared one. The search file gets the same treatment, and the highest-address constant moves to the header with it. A test should check that `lookUpOnBus` passes flag 1 when a different secondary address holds the address. It should pass 0 when no entry does, or when the only entry is the meter's own.